When a wing set is built, each half rib gets the half rib end that was entered, but there is no way to lean that end. Half ribs in real wings often end on a slanted spar or web, so the end needs an angle entered once for the whole set and carried into every half rib. The half ribs' file names also need to come out right whatever letter the rib word gives the full ribs. Today the name only becomes ...H01 when the full rib's file name contains an 'R'.

Today buildWingHalfRibs copies the plan, works out the midway stations, and hands each half rib to addSetRib with an adjust lambda. That lambda only sets p.structure.halfRibEnd. To make each half rib's name, it takes the full rib's file name, finds the last 'R', replaces it and its digits with "H" and a zero-padded number, and leaves the name alone if there is no 'R'. That is fragile. When the rib word is translated, or when the major or minor name itself contains an 'R', the rfind can land in the wrong place or miss entirely.

So I will build the name directly from plan.majorName, "&", plan.minorName, "H" and k−1, with a leading zero when it is below 10. I will append "in.dat" for inches and ".dat" otherwise. I am assuming this matches how the full rib files are named, which still needs a check against the code that makes the full rib names. The function also takes a new slantDeg parameter, which the lambda captures and stores in p.structure.halfRibSlant. Every caller of buildWingHalfRibs has to pass the slant, probably from the wing entry's text, so those call sites need updating. I am not checking the slant range here. The structure rules already refuse slants beyond 60 degrees and slants that push the end's bottom out of the chord, and addSetRib's validation should turn those into a refusal.

Tests should pin down that the name of half rib k−1 is major&minorH01 (with "in" for inches) even when the full rib's name has no 'R'. Numbers from 10 upward should get no leading zero. Every half rib in the set should carry the given slant.